When `kiro settings set` cannot write the settings file, it prints only "cannot write <path>" and exits with status 1, whatever the reason. The message should say why the write failed. When the program folder is busy because another copy is committing a change, the user should get a clear busy message and an exit status that a script can tell apart from an ordinary failure.

Today the set subcommand calls `app.Config().File().WriteString(section, key, value)` and treats the result as a plain success flag. On failure it prints the settings file path and throws `CLI::RuntimeError(1)`. The write call now reports a `std::error_code`, so there is a real cause to pass on. One cause matters more than the rest: `std::errc::device_or_resource_busy`, which means another process holds the folder mid-commit. `CliContext::LoadedApp` already treats that case as benign at start-up, and `RunPass` in collect already maps a busy pass to `kExitFolderBusy`.

I bind the error in the `if` and check for busy. In the busy case I print the localized folder-busy text from `kTextFolderBusy`, converted with `context.Utf8` so the console gets UTF-8, and exit with `kExitFolderBusy`. Every other error prints `error.message()` after the path and exits with `kExitFailed`. I use these shared constants rather than hard-coding numbers, so settings and collect agree on what each status means. The two long lines only get rewrapped. A test should force a busy error and check both the status and the localized text, then force some other error, such as a read-only folder, and check for `kExitFailed` with the system message in the output.